The View menu offers only 3D View and Fill Display ahead of the panel toggles (Design Centre, Grid, Rulers, Snap Bar, Tool Paths). There is no menu entry for the ordinary viewing tools: pan, zoom to a window, dynamic zoom, zoom in and out, show all, previous view and whole page. The 3D view has no menu entry for rotating it or for picking a viewing direction such as top, front or isometric. Users want all of these in the View menu. Escape should also cancel the current operation from anywhere in the main window.

The menu builder in RegisterMainMenu currently gives the View popup 3D View and Fill Display, a separator, and then the panel toggles. RegisterAccelerators binds only the Ctrl shortcuts for new, open and save. The view now handles the view command ranges, the direction ranges and ID_ESCAPE through OnEscape. The app-command factory creates real command objects for zoom, pan, region, all, page, previous and 3D rotate. All of that is unreachable from the main menu, and Escape is never turned into a command.

I am keeping the existing item and popup helpers and expanding the View popup in place. The 2D navigation group goes first: pan, zoom window, dynamic zoom, zoom in and out, show all, previous view and whole page. A separator follows, then 3D View and 3D Rotate. The six directions and isometric go in a nested "3D Direction" popup so the top-level menu stays short. Fill Display and the panel toggles come last, as before. The accelerator choices are unclear, so I avoid clashes: the direction submenu reuses letters (T, B, F, A, L, R, I), which is fine inside its own popup. The zoom items show PgDn and PgUp as menu text. I am not adding table entries for those keys, because the view probably handles page keys itself through kPageZoom.

Escape goes into the accelerator table as a plain virtual key mapped to ID_ESCAPE, so the view routes it to OnEscape. The concern is whether this takes Escape away from dialogs or the text tool. The new PreTranslateMessage in the view appears to leave keys alone while text is being typed, but that path still needs a look. The direction IDs are not contiguous: top, right, front and isometric sit at 32890 to 32893, and left, back and bottom at 33086 to 33088. The message map already registers two ranges, so the menu can list the directions in a natural order regardless of their numeric IDs.

A test should check that the View menu holds each new command ID, including the submenu, and that Escape maps to ID_ESCAPE. A good addition would confirm that choosing a direction item reaches OnSetViewType for both ID ranges.